Two test files each carry their own copy of the same suite setup. It reads the real sky data file and deep-sky file once per suite, holds them in static members, and frees them at teardown. One copy even names its members differently from the other. I want that setup written once and shared, so the next real-file test suite doesn't paste it a third time.

Today RealDeepSkyChartTest in the render tests has a SetUpTestSuite that reads SKYVANE_DATAS_BIN through skydata::ReadDataFile and loads it into a new SkyDataStore. It then loads SKYVANE_DEEPSKY_BIN with LoadDeepSkyFile, and the suite fails if that returns null. TearDownTestSuite deletes the store and resets the deep-sky pointer, and a Main() accessor returns the current catalogue. PageMilkyWayTest in the print tests does the same work under the names store_ and deep_. Its teardown also nulls the pointer after deleting it.

I'll put one base fixture, RealSkyFilesTest, in a shared tests header. It provides store, deep and Main(). The base should null store after deleting it, as the print copy already does, so it never holds a dangling pointer between suites. RealDeepSkyChartTest becomes an empty subclass. That works as long as its tests already use Main() and deep, which the base exposes under those same names. PageMilkyWayTest keeps its constructor and state_, makes its Catalogue() forward to Main(), and switches its deep_.get() calls to deep.get(). Static data members in a template-free base are shared by every subclass, but each suite re-runs SetUpTestSuite, so reloading per suite is fine. The existing tests already pin down the behaviour: they should pass unchanged, which shows the shared loading matches what each copy did before.